The verbatim row scanner keeps per-window classification state in the scanner object itself. Each call to `scan` has to remember to throw that state away, because the buffer behind a window is reused and old results can describe different bytes at the same address. It also means `scan` cannot be const. On builds without SSE2, every full 64-byte block is classified one byte at a time, which is slow. I want the scanner to carry nothing from one window to the next and `scan` to be const. I also want a faster portable path that finds the same stops, and row results that say plainly why a row was rejected.

Right now `VerbatimRowScanner` stores `bytes_`, `size_`, `block_valid_`, `block_base_` and `block_stops_` as members. `scan` overwrites the first two and clears `block_valid_` on entry, so `load_block` cannot reuse a mask built for an earlier window whose buffer happened to sit at the same address. `next_stop` finds the next quote, delimiter, CR or LF by checking the cached 64-bit mask for the current block and calling `load_block` when the scan moves into a new block. `load_block` holds its own SSE2 loop. Without SSE2 it falls through to a byte loop, even for full blocks.

The state only has meaning for a single window, yet it lives as long as the scanner. The only guard is one line that clears `block_valid_`, and it is easy to lose. I will scope it to the window instead. A small nested `Stops` class is built from the window at the top of `scan` and passed by reference into `scan_row`. It holds the bytes, the size, the delimiter, the quote and the cached block. A mask from another window then cannot survive by construction, so `block_valid_` goes away. `block_base_` starts at SIZE_MAX. Every real base is a multiple of 64 and SIZE_MAX is not, so the first `next` always loads. With no mutable members left, `scan` and `scan_row` become const, and the header needs the matching signatures, the nested class declaration and the old members removed.

The code suggests another option: drop the block cache and call the existing `find_first_of4` from each stop. That would scan the same bytes again after every delimiter, which is bad for short fields. Keeping one mask per block and stepping through it with `countr_zero` avoids that. So I keep the design but move the block classification into the byte-scan header as `block_mask_of4`. The SSE2 version is the current loop, unchanged. The portable version compares eight bytes per word using `equal_bytes`. It gathers each byte's high bit into eight ordered bits by multiplying by 0x0102040810204080 and shifting right by 56. That trick only gives byte order on little-endian hosts, so big-endian keeps a plain byte loop. The window's last partial block still uses the byte loop in `Stops::load`, because the 64-byte helpers must not read past the window.

I am also changing `Row`. A rejected row is currently the empty `{}` and a window running out is `{0, 0, true}`, and `scan` tells them apart by testing `row.end == 0` and then `window_ended`. A qualifying row's end is always at least one past an LF, so this works, but only through that sentinel. I will add an explicit `Verdict` with the values Qualifies, DoesNot and WindowEnded. `scan` then stops on anything other than Qualifies and sets `window_ended` only for WindowEnded. The row rules themselves stay as they are: a blank line is rejected, and so are CR LF, a quote inside an unquoted field, needless quotes other than those around a lone empty field, a wrong field count, and invalid UTF-8.

Edge cases for the word path: a search value with the high bit set, such as 0xFF, must not pick up false hits from the borrow logic in `equal_bytes`. Hits must land at the right bit positions in all eight words. Two adjacent matches in one word must both be reported.

The test should compare `block_mask_of4_words` with a plain loop over many random 64-byte blocks, and `block_mask_of4_sse2` as well where SSE2 is available. It should alternate the delimiter between ',' and 0xFF so the high-bit case is covered. The existing scanner tests probably already cover reusing a buffer across windows, but that is worth confirming.